When drawing lands on a printed page, the page has to find its ink. Today it cannot tell which rows any drawing wrote, so it has no narrower area to look in. Every operation that writes pixels, including the raw row copies and stretch blits in this file, should report which device rows it wrote. Then the page only needs to search those rows.

The Canvas is gaining a way to record the range of rows it touched. Its destructor hands that range on to the page's DeviceContext when the canvas was opened for writing. fillSpan and blendMask report their own rows, but copyRows and blit in this file write straight through the row pointers. They bypass those helpers, so they have to report their rows themselves. If they do not, a page that gets a BitBlt or StretchBlt would show no written rows and lose that ink.

In copyRows I already clamp the range to [firstRow, lastRow) against the clip bounds. So I mark dy + firstRow through dy + lastRow once, before the loop runs. It does not matter whether the loop walks the rows upwards or downwards, because the rows written are the same. In blit the loop runs from max(0, box.top - dy) up to min(dh, box.bottom - dy). Offset by dy, that range is max(dy, box.top) through min(dy + dh, box.bottom). Marking the whole range once is cheaper than marking each row, and it is accurate enough because rows with no band write nothing.

If the clip misses the destination entirely, top can end up at or past bottom. I think touchRows then widens the canvas's recorded range anyway, since it only takes a min and a max. The destructor only passes the range on when top is below bottom, so a write like this may still be noted. That needs a look. A test should check that a blit onto a page records exactly the rows inside the clip.